When the regular-expression library loads, its load hook picks a resource module and may load a separate file that sits beside the library. Loading the library should never load or run any other file. The library should use itself as its resource module, so that a stray or swapped file next to it has no effect.

Today AttachProcess registers the module with the framework and then chooses a resource module, which can mean loading a companion module from beside the library. After that it creates RegexComponent::FileOperationLock. DetachProcess has to undo this: it destroys the lock, leaves the pointer null, unregisters the module, and releases any resource module it loaded. That lookup is the whole problem. What the library does at load time depends on whichever file happens to be in its directory. A more careful lookup could restrict where the file may come from, but the simplest fix is to drop the lookup and register the library's own module as its resource module.

With no separately loaded resource module, DetachProcess no longer releases one, so I am updating both hook comments. Repeated AttachProcess calls must stay harmless. I also need to check that resource lookups still resolve against the library itself. A test should place a dummy file next to the library and confirm that attach and detach never load it, and that the lock is created on attach and is null after detach.